The radio group widget gives every item its own Tab stop, and arrow keys do not move the choice. The group should behave like a standard radio group: one Tab stop on the chosen item (or the first while none is chosen), with the arrow keys changing the choice. This lets forms stop wiring that up by hand.

Today TRadioGroup::setItems deletes every button and builds new ones, each with StrongFocus. So each item is its own Tab stop, and the arrow keys do nothing special. A form such as TForm_501 works around this with its own RadioGroupKeys helper on a bare QGroupBox. I want that behaviour inside TRadioGroup itself, so the form-level helper and its Starter() accessor can go. I install the group as an event filter on each button. On every toggle I recompute the focus policy: StrongFocus only on ItemIndex(), or on item 0 while the index is -1, and ClickFocus on the rest. Right/Down and Left/Up focus the neighbour and click() it, so Click is emitted just as for a user choice. At either end the key is swallowed and nothing happens. Keys with Ctrl or Alt pass through.

Rebuilding every button in setItems would throw away each button's place in the tab order. So I reuse existing buttons, only changing their text, and delete or add buttons only for the difference in count. The choice is cleared first with setItemIndex(-1), as for a new list. Tests should check several things. Tab lands only on the chosen item, or on the first while none is chosen. An arrow emits Click and moves the stop. Arrows at either end are inert. Replacing the items keeps the tab order and resets ItemIndex to -1.